The consistency check computes a match's backward error even after its forward error has already failed the tolerance. That work is wasted: the match is rejected either way, and the check runs in every RANSAC iteration. A match that fails forward should simply be rejected, with its backward error left at zero, and the test should pin this. The plane-geometry tests also each carry private copies of the same helpers for building point sets, 3x3 matrices, image sizes and for mapping a point through a homography. One shared copy should serve them all.

In the two-image test, twice the similarity is checked with a 0.1 tolerance. Match 0 passes and match 1 fails: its forward error in image l is 225. The test also expects a backward error of 56.25 for match 1, and it expects match 2, after being mapped to 100 in image l, to be mapped back to 65 in image k. So the test requires ConsistentH to run the inverse mapping for matches that are already rejected. I want that round trip skipped once the forward distance exceeds the tolerance, so the expectations have to follow.

The new expectations are these. Match 0 has a forward error of 25 and a backward error of 6.25, and it is flagged. Match 1 has a forward error of 225 and a backward error of exactly 0, because the way back is never taken. The count stays 1 and the flags stay 1 and 0. The check on work1 for match 2 stays, since the forward mapping still happens for every match. The work2 check moves to match 0, which does go back, and lands at 52.5 in image k. This keeps a concrete number on the inverse path for a passing match, so the skip cannot quietly drop the backward test for every match. The ConsistentS assertions and their comment about each image's own tolerance are untouched. That path is separate, and the comment still describes it.

The RANSAC loop is also being reshaped. Sampling, fitting and counting move into SampleBestModel with a per-model fit callback, and ConsistentH is still called with the running best. That makes the cheaper rejection more useful, since every candidate model from every estimator goes through the same check. I still need to look at ConsistentH itself to make sure the early exit leaves the error entry at zero and does not leave stale values from a previous call in the shared workspace.

On the helpers: Points, Matrix3, Size and Map are duplicated verbatim in this test, Matrix3, Size and Map also in the RANSAC test, and probably elsewhere. I am moving them into one shared header under a plane_test namespace, and each test file pulls them in with a using-directive. The anonymous namespace stays for file-local constants such as kSimilarity. Any other test file that defines the same names locally now needs the same treatment, or it will clash with the using-directive.